When the form's edits refuse input, such as a NAME over its byte limit, a comma or "{" in a field, or a script not starting with "{", the user hears only a beep and gets no explanation. Each refusal should also show a short note beside the edit that says why.

In BuildControls, TForm1 sets three kinds of user restriction on its edits. LEI_NAME and LEI_JNAME get SetUserMaxLength(24). Every field edit except the script gets SetUserRefused(",{"). LEI_SCRIPT gets SetUserRequiredStart('{'). The validator refuses with a beep and a note that says why. The Edit setters now take a reason text, and the validator shows it in a note under the edit, so this form has to supply those texts. For the limits I pass the subject, "NAME" and "JNAME", because the note is built from it as "NAME holds at most 24 bytes". For the refused characters I reuse what the existing comment already says: a comma or "{" would move every later field. The script's note says a script starts with "{". One fixed reason per edit is enough. I don't set a gate here.

The comment-line test now expects refused field edits to leave notes and beeps. That depends on a gate being wired somewhere else, which still needs a look. A test should check that typing a comma into a field edit leaves the text unchanged and shows the comma note.